Several label-printing test fixtures each carry their own copy of the same setup. One piece is SQL that swaps the routine that marks a layout as used for one that counts marks in a table. The other is a helper that collects what the fake network printer received since the last look, using a closing "FIM" text so nothing in flight is missed. The copies already differ slightly in how they track what has been seen. I want one shared version that every fixture, including the reprint tests, uses, so a fix to one applies to all.

Right now the reprint fixture's SQL string, kReimpressao, ends with the creation of public.marcas, its grant to quarn_user, and a replacement quarn_ven.pkg_layout_exp__setar_data_utilizacao that inserts a row per call. marcas() counts that table. impressas() sends "FIM" to the printer, waits for m_vistas + esperadas + 1 connections, drops the ones already seen, checks that the count and the trailing "FIM\r\n" match, and pops the closing text. The etiqueta-cliente fixture has the same logic written differently: it copies a slice and sets m_vistas to the total. A third file repeats the marks SQL too.

The seen-counter belongs to the printer, not the fixture, so I am moving impressas onto apoio::ImpressoraTcp with m_vistas as a member. That keeps the state with the object whose stream it indexes. The mark setup becomes apoio::contaMarcasUso(db), run right after kReimpressao in SetUp, and the count becomes apoio::marcasUso(db). Both take the FreshDatabase, so the header only needs a forward declaration. I am not folding the SQL into a shared string constant because every fixture would then still have to paste it into its own script, which is the duplication I want gone. The support file now needs gtest for the EXPECT_EQ checks inside impressas, and porta_impressora for EnviaTextoImpressora.

Ordering does not decide it. contaMarcasUso need not run after the fixture's own script, because quarn_ven is already set up before that script: the layouts script created the replacement procedure ahead of its own quarn_ven.layout_exp insert. Each fixture makes a new ImpressoraTcp, so m_vistas starts at zero per test, as before. A new test should pin down that printing one template label costs exactly three round trips, prints one label, and records one mark.